A song longer than the fixed sample area (62,208,000 bytes, about 11:45 at 44.1 kHz) is cut off silently. Decoding just stops near the end of the area, no message appears, and the total time and slider cover only that part. Long recordings should decode in full, and sample positions must not overflow once a song passes 4 GB of stored samples. If memory truly runs out, decoding should stop there. The user should get a message saying how far it got, and what was decoded should remain a playable song. A short song decoded afterwards must still leave no stale bytes from the long one.

Today DecodeWorker appends each frame's left (or only) channel to SongBuffer, which is a fixed array of kSongBufferBytes. StoreFrame clamps every copy to the room left, and the loop breaks once stored reaches kSongStopBytes. After that the song simply ends with whatever fit: no message, and a total time of 11:45 no matter how long the file is. ClearSongBuffer zeroes up to the larger of the high-water mark and storedBytes, capped at the array size. Shared positions are std::uint32_t, and storedBytes gets a narrowing cast when it is published.

The root cause is the fixed area. I am moving the song storage into common/song_buffer.h, where it can grow. The decoder then asks for room before each frame and learns whether it got it. With that, the kSongStopBytes check and the clamping in StoreFrame have no purpose. I split the size calculation into StoredSizeOf so the loop knows exactly how many bytes the frame needs before touching anything, and calls EnsureSongBytes for stored plus that amount. StoreFrame then copies the whole frame into room that is known to be usable. I could keep the clamp as a fallback, but storing a partial frame would leave a song whose length does not match its time. Refusing the whole frame keeps the stored bytes and the reported milliseconds in step.

The room check also has to come before runningSeconds, ms and ProgressMillis advance. If it came after, an out-of-memory stop would report time for a frame that was never stored. The frame's channel count is read once into frameChannels and used for both the size and the copy. That way a stream whose mode changes midway still sizes and stores the same channel. Clearing goes through ZeroSongBytes with the 64-bit high-water value rather than a memset capped at a constant. The buffer probably grows beyond what a previous cap would cover, and only the used part needs zeroing.

Since a long song can pass 4 GB of samples, stored, g_songHighWater, storedBytes, SliderStepBytes, PlayPosBytes and the slider step calculation all become std::uint64_t, and the cast on publish goes away. The shared state header has to change the same way for ColumnBytes and ColumnStep too. The playback side needs a look as well: the feeder's position, ExactTimeOfPosition and the window drawing all take byte positions and must not truncate them.

When memory runs out I set outOfMemory and break, then let the normal end-of-song path run. Total time, the slider and the whole view come from what was decoded, so the partial song stays usable. After RepaintView I build a message with FormatClock(kOutOfMemoryFormat, ms), but only if the song is Layer III, since otherwise nothing meaningful was decoded. I show it through the active view's MessageBox before clearing WorkerBusy. I keep the text in a SharedText and expose it via DecodeShortfallMessage so other code and tests can read it. It is reset to empty on every ordinary finish, so a stale message never carries over to the next song.

Tests should pin two cases. First, a file of 27,100 repeated silent frames stores 27,100 × 2,304 bytes, shows no message, reads 11:47:91 total, and sets the slider step from the full size. A short song decoded after it must leave zeros from its own end up to the long song's length. Second, with a byte ceiling set to the usable size and a file 40 frames too long, decoding stores exactly the frames that fit, still counts as Layer III with the whole view and slider enabled, and shows the shortfall message.